Drawing on a bitmap today means building a separate drawing surface each time, so pen, font and brush style are lost between uses. The new stampel document needs to draw into its raster repeatedly and keep those settings. Decoders also need to build a picture aside and swap it into the target only once the whole file has read, without losing the target's transparency and brush colour. Separately, a monochrome bitmap's default transparent colour is taken from its bottom-left pixel, which is wrong: for 1-bit images it should default to white.

Today TSBitmap has defaulted constructors and move operations, and there is no per-bitmap drawing state. Copies go through Assign, which copies pixels, size, format, palette and the transparency fields. transparentColor() falls back to clWhite for an empty bitmap and otherwise reads pixel(0, m_height - 1), even for pf1bit, where the pixel is just the palette entry at that spot. For a monochrome mask that is usually black, not the white it should key out.

I want each bitmap to own a TSCanvas that is created lazily on the first call to canvas(), so pen, font and brush style persist. Holding it as a std::unique_ptr to a forward-declared TSCanvas keeps the header light. That means the destructor and default constructor can't be defaulted inline: they move out of line into the source file, where TSCanvas is complete. The canvas holds a reference to its bitmap, so a defaulted move would leave it pointing at the moved-from object. I write the move by hand: it adopts the pixels, copies the brush and transparency fields, takes the canvas, and calls rebind(*this). That rebind still needs adding to TSCanvas. Copies deliberately don't share the canvas, because Assign gives them none, so a copy draws with defaults. I document that in the header.

For decoders I add adoptPixels(TSBitmap&&). It steals memory, size, stride, format and palette, leaves the source empty with zeroed dimensions and a cleared palette, and keeps the target's brush colour, transparency and canvas. Copy-assigning would lose the canvas and cost a copy. A move-assign now carries the source's settings, so it is the wrong fit. I also add rect() as a convenience for canvas users. The rotations currently build a temporary with the filling constructor and then overwrite every pixel, so I switch them to reset(..., false) to skip the pointless fill.

Tests should pin down two things. First, a 2×2 pf1bit bitmap with a black-then-white palette reports clWhite even though pixel (0,1) is black, and an explicit setTransparentColor still wins. Second, adoptPixels on a target with transparency, transparent colour and brush set takes a 3×2 pf8bit source's size, format and palette lookup, keeps all three target settings, and leaves the source isEmpty().